The test sources are meant to build together, for example when several test files are compiled as one translation unit. They do not today. Several files each define their own small file-local helper under the same common name, such as a helper that reads a whole file into a string. Once the files share a unit, those definitions clash and the build fails. Each test file's helpers should have names that do not collide with other test files, so the suite builds either way. No test should change what it checks.

This test file has a helper in its anonymous namespace, `contentsOf`. It opens a path in binary mode and returns every byte as a string. The unwritable-folder test uses it three times. It reads the captured `work/stdout.txt` twice, once after the first dump and again after the day is run. It also reads `data` when that path is a plain file rather than a directory, and expects "my notes". Another test file defines a `contentsOf` with the same body. An anonymous namespace only keeps names apart between translation units. When the sources are probably compiled into one combined unit, the two definitions become a redefinition error. The same kind of clash shows up elsewhere: `fileBytes`, `ints`, and the chart tests' `text` and `R`.

The simplest fix is to give each helper a name unlikely to be reused. Here I use `fileContents`, and the other file's copy becomes `globalFileContents`. I could instead move a single shared read-a-file helper into a common test support header, as is being done for the chart range helper `R`. But these helpers are a few lines each and spread across unrelated test areas, so renaming them where they live is less churn. Deleting one copy is not an option, because each file is also built on its own and needs its own definition.

Only the name changes. The binary open and the full-read behaviour stay the same, so every assertion keeps its meaning. I need to update all three call sites in this file. I should also check for other `fileContents` definitions in the suite, so I don't create a new clash. No new test is needed. The check is that the suite still compiles both file by file and combined, and that these tests still pass unchanged.